The default simulated bay gives its Talvero drives model strings that the identification model table probably does not know, so those drives look unrecognised. The tool's `models` command can also be built to answer "not available". The default drives should be recognised models, and `models` should always work.

Today the `DefaultBay` test checks each drive's `Model` only by whether it starts with "TALVERO ", which it must for every slot except 1 and must not for slot 1. It never checks that the identification code accepts the name. Slots 0 and 2 use "TALVERO TX20A2040A" and "TALVERO TX30B4080A", which are probably not entries in the model table. Meanwhile the tool pulls in `ident/ModelTable.h` behind `__has_include` and a `ZELKBAY_HAS_MODEL_TABLE` guard. If the header is missing, the `models` command prints "models: not available" and returns 1. The table is a fixed part of the project now, so I'll include it unconditionally and drop the fallback.

I'd rather change the default bay data than add made-up entries to the table, so the table stays a list of real models. Slot 0 becomes "TALVERO TN60102AY" and slot 2 becomes "TALVERO TS30064AY". Slot 2's `sectors` drops from 16000000 to 12500000, probably to fit the new model's size. Slot 0 keeps 20000000, so the existing `EXPECT_NEAR` on `Drives[0].Sectors` still passes. In the test, `ident::MatchModel` should return non-null exactly when `slot != 1`. That also pins down that slot 1's non-Talvero drive stays unmatched.